Filtering the customer list reads the whole list from the database twice, and a sorted list gets sorted twice, which makes filtering slow on large customer tables. Each filter change, including clearing it, should read the list only once, and a failed read should still be reported.

Right now `ApplyFilter` calls `model->setFilter` and then `Reload`, and `Reload` calls `model->select()`. When the model already holds a result, `QSqlTableModel::setFilter` reads it again by itself. The select that follows is a second full read, and with a sort in place it is a second sort as well. The same pattern is being fixed in the vendor, expense, product and sales screens. So rather than keep a local workaround, I give `Reload` an optional filter and let the shared `SqlFilter::Select` decide. It sets the filter, and it calls `select()` only when `setFilter` did not already read the model, or when that read failed.

Keeping the read inside `Reload` means one error path still reports a failed query, and the list is never left silently empty. Callers that pass no filter keep the plain select. Some edge cases matter here. Empty filter text now yields an empty condition string rather than no filter at all, so it clears the filter. On the first load the model holds no result yet, so `setFilter` does not read and `select()` does. A test should check that applying and clearing a filter each run one query, and that a failing query is still reported.